The lane helpers that reinterpret a double or a vector of doubles as 64-bit integers, and back, spell out their own scalar-versus-vector branches. They use memcpy for plain doubles and reinterpret_cast for vectors. This repeats what the shared bit-casting helpers already do. The test and benchmark programs also carry their own memcpy copies of the same conversion. The bit reinterpretation should be defined in one place and reused everywhere. The pow error-bound comment should also be tidied, because it trails off into a half-finished sentence.

Right now u64_of and from_u64 each branch on whether V is double. In the scalar case they memcpy, and otherwise they reinterpret_cast to or from U64Of<V>. The project already has bits_of and from_bits<V> with a BitsOf<V> type. So I want these two helpers to delegate to those and cast between BitsOf<V> and U64Of<V>, instead of carrying a second copy of the branch. I'm not replacing u64_of outright, because the pow and exp code takes and returns U64Of<V> (scale_bits, for one). The unsigned lane type needs to stay the interface. I still need to check what BitsOf<V> is for each V. If it is a signed integer vector, the C-style cast to the unsigned type has to reinterpret lane-wise without converting values. For GCC and Clang vector types of the same size that holds, and for scalars signed-to-unsigned conversion keeps the bits.

The two programs with hand-written bits and from functions can become one-line wrappers over u64_of and from_u64<double>. That way every path goes through the same code. Their memcpy includes may then be unused, which is worth a look.

The pow comment has a "precisely:" aside that restarts the argument halfway through. I'm rewriting it so it states the log's absolute error, then the error in t, and then says this is a relative error of exp(t). The bound itself stays unchanged: eps_pow <= 2^-75.6 + |t| 2^-93.

A test should round-trip sign bits, NaN payloads, infinities and subnormals through u64_of and from_u64, for both scalar and vector V. It should also confirm that the existing pow and log checks still pass unchanged.